When a large PGN import finishes, the book's buffered positions are written out in one long pass that can take several seconds. Throughout that pass the progress window shows nothing new and the application stops handling messages, so it looks hung. The import's progress display should cover this final write too. For large writes it should say how many positions are being written into the book, show a percentage that advances, and keep the interface responsive. Small writes should not flash a message. The write still cannot be cancelled part-way.

During a bulk update TBook2 keeps changed records in a TRecordCache. WriteCachedRecords then flushes them in key order in a single loop. That loop prefetches ahead, checks free disk space every kRoomCheckBytes, and writes each record. It never reports anything. TPGNImporter already has an itsProgress and shows the import itself on it. The flush happens inside the book, though, at EndBulkUpdate or when KeepCacheInBudget runs, and the book has no handle to any progress object. So the last and slowest stretch of the work runs with no feedback.

I'll let BeginBulkUpdate take an optional TProgress* that defaults to nullptr, so existing callers keep compiling. The book keeps it in itsBulkProgress and clears it in EndBulkUpdate. The importer passes its own itsProgress only when it begins the bulk update itself. I could instead hand a callback to WriteCachedRecords, but that function is also reached from budget flushes in the middle of an update, where no caller is present to pass one, so storing the pointer on the book is simpler.

Progress is shown only when the changed set has at least 65536 entries. The same constant sets how often the display updates: every 65536th record it calls SetPercent and ProcessMessages. Small flushes therefore cost nothing and do not flicker. Processing messages while writing means a user action could reach the book mid-write. Cancellation is deliberately not honoured, because a half-written book is worse than waiting; it still needs checking whether ProcessMessages can re-enter the importer or the book. The status text goes on line 1 so the filename on line 0 stays visible. A test should check that a null progress still works, and that a large flush reaches the progress object.